The return-file line reader gives lines out one at a time, but callers cannot tell whether a line is plain ASCII. Code that handles fixed-width records then has to scan every line again to learn whether byte positions match character positions, even though the reader has often already looked at those bytes. The reader should report, for the last line it gave out, whether that line is pure ASCII. It must do this cheaply, without scanning text twice when it can be avoided, and for Windows-1252 input it should stop copying each block before keeping it.

Today `Ler` reads a block into `bloco_`, and `Decodificar` appends it to `texto_`. For Windows-1252 that append is only a plain byte copy. `Texto` then checks each line with `Ascii(s)`, but only for Windows-1252, and only to decide whether to convert it with `Win1252ParaUtf8`. UTF-8 lines are returned with no check at all. Nothing is kept about the result, so a caller that needs to know whether a line is one byte per character must scan it again.

I want `Proxima` to record that fact and expose it through a public `UltimaAscii()` accessor. The flag is filled in by `Texto` through a new out parameter, for both encodings. When the reader is serving lines from `memoria_`, there is no text buffer behind them, so there I simply call `Ascii(linha)`. `Espiar` has to pass a flag too, but it throws its value away: peeking should not change what `UltimaAscii` says about the line last handed out.

To avoid checking every line byte by byte, I track `asciiAte_`, the point in `texto_` up to which the text is known to be ASCII. Each time text is appended, I extend it only if it already reached the old end (`asciiAte_ == antes`) and the new part is ASCII. That way it always marks a contiguous ASCII prefix. A line with `l.fim <= asciiAte_` then needs no check of its own. Any other line falls back to `Ascii(s)`, so the answer stays correct past the first non-ASCII byte, just slower. When `Garantir` erases consumed text, `asciiAte_` has to shift down by `desde`, clamped at zero. It also has to creep forward over bytes below 0x80. Otherwise a single accented character early in the file would keep the prefix stuck for the rest of the run. To keep every append path consistent, I split the old `Decodificar` into a wrapper that maintains `asciiAte_` and a `DecodificarTexto` that does the actual work. That covers the first block appended in `Iniciar` as well.

For Windows-1252 I read the block straight into the tail of `texto_` in a new `LerWin1252`, instead of reading into `bloco_` and appending. The reading details (the bad-stream message, end of source, the `lidos_` count and the `limite_` check) move into a shared `LerBloco(char*)`. That keeps both paths raising the same `EErroLb` messages under the same conditions. I could have kept a single path and only swapped buffers, but the UTF-8 path still needs the raw bytes in `bloco_` because of `resto_` and decoding. So I keep the split and choose between the two paths in `Garantir` by `codificacao_`.

There is also a small change in `Ler`: at the end of the source it now clears `bloco_`. Before, it returned false and left the last block in place, so a following `Decodificar(bloco_, fimFonte_)` would see stale bytes if `Garantir` ever got there after the end. The loop is probably guarded against that, but the clear makes it harmless either way. The return value is now derived from the size of the resized block. A UTF-8 character split across blocks is still handled by `DecodificarTexto` and `resto_`. The ASCII check only sees decoded text, so a pending partial character is never judged too early.

Tests should cover several cases. A Windows-1252 file with all-ASCII lines spanning several blocks should give `UltimaAscii` true throughout. A file with an accented line should give false for that line and true again for the ASCII lines after it, including lines beyond a block boundary after the erase-and-rescan. A line that straddles blocks and a UTF-8 multibyte character split across blocks both need a case. The `memoria_` path needs its own test. The size limit and the bad-stream message must still fire on the Windows-1252 path, and the conversion to UTF-8 must be unchanged for non-ASCII lines.